The Helicon reader's k-space reconstruction test and the RDA reader's voxel-order test each carry their own copy of the same check: loop over every other voxel to find the largest magnitude, then see whether the lit voxel peaks at the expected point. The RDA test file also defines a private peak-finding helper. Both files should use one shared version of these checks, so the two tests stay consistent and are easier to read.

Right now KSpaceReconstructionPlacesTheVoxel loops by hand over VoxelCount(), skips the lit voxel and keeps a running maximum of GetMaxMagnitude(). It then checks the peak by comparing GetMagnitude(32 + 8) with GetMaxMagnitude(). The RDA test repeats that loop, and it also has a PeakPoint in its anonymous namespace. I'm moving PeakPoint and a new LargestMagnitudeOutside(set, except) into the shared test-support code. The header only forward-declares TCSISet and TSpectrum. The .cpp includes model/TCSISet.h. The Helicon test picks them up through readers/SiemensTestFiles.h.

The peak assertion changes slightly. PeakPoint returns the first index of strict maximum magnitude. Comparing that index with 32 + 8 is stricter than the old value comparison, because a tie at an earlier point now fails. That is the property we actually care about, and it also gives a readable index when the check fails. The 1% tolerance for int16 rounding and the report count check stay as they are. The RDA file must drop its local PeakPoint, or the two definitions will clash or shadow each other.